When no attribute handler has been installed on a session, looking up the handler fails with a raw invalid-attribute error from the IVI layer. Callers can't tell that apart from real failures. A lookup before installation should be reported as a missing handler, with no stale error info left behind.

Right now lookupAttributeHandler asks Ivi_GetAttributeViAddr for kAttrAttributeHandlerPtr and returns any negative status unchanged. Before installAttributeHandler has run, that attribute probably does not exist yet, so the call fails with zuivi::kErrorInvalidAttribute. That error goes straight back to the caller and leaves its error info recorded on the session. The function already has a path for a missing handler: when pointer is null it sets kErrorInternal and returns it. The attribute simply not existing is the same situation and should go down that path.

So I single out kErrorInvalidAttribute. When it comes back, I clear the error info with Ivi_ClearErrorInfo and continue. pointer was set to nullptr first, so execution reaches the null-pointer branch, which reports kErrorInternal. Every other negative status is still returned unchanged, so real IVI failures are still visible. A test should look up the handler before installing it and expect kErrorInternal, with no invalid-attribute error info left. After installation, the lookup should still return the installed handler.